In the checker that compares the fast inflater's output against zlib's, the abort on a mismatch is split across two lines, unlike the neighbouring one-line guards. It should read as a single statement, matching the local style, with no change in behaviour.

Right now `check` aborts when the fast path succeeded, zlib did not fail, and either `fastProduced` differs from `z.produced` or `std::memcmp` finds a difference between `fastOut` and `zlibOut` over `z.produced` bytes. The condition is correct. The comment above it explains why only this case is checked: zlib refuses streams that the fast path accepts on a matching Adler-32. The only problem is layout. The `abort()` sits on a continuation line with no braces, which makes the guard easy to misread as continuing into the following `expected` declarations. That matters because the lines that follow also choose between `fastOut` and `zlibOut` on `fast`.

I am joining the `if` and `abort()` into one line rather than adding braces, because a one-line guard is the lighter fit for the surrounding code. The condition and its operands stay exactly the same. No test needs to change, since the behaviour is identical. The existing harness should still abort on any fast/zlib disagreement when the fast path succeeds and zlib does not fail.